Several test files each carry their own copy of a small helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies are almost identical, but they drift: one uses QApplication, one adds an `idle` wrapper, and one test writes the loop inline and never sleeps between passes. Waiting "for nothing" is spelled out as a condition that never holds. I want a single shared way for tests to wait on a condition or to idle for a while, used the same way everywhere, so the copies stop drifting apart.

In this change-notices test, an anonymous namespace defines `waitUntil`. It builds a QDeadlineTimer from the timeout, loops while the predicate is false, calls QCoreApplication::processEvents for up to 20 ms, and sleeps 5 ms between passes. It returns whether the predicate held. Whenever a test wants to let time pass and see that nothing arrives, it calls `waitUntil([] { return false; }, n)`. That works, but it hides the intent. The change-watch test has the same helper plus an `idle` wrapper. The live-refresh UI test has a copy that uses QApplication. The corner-windows test writes the loop out inline without the sleep. Every copy means another place to fix if polling ever changes.

My plan is to move both behaviours into one shared support header. It would offer `waitUntil(predicate, ms)` with the current return-value semantics and an `idleFor(ms)` for plain waiting. Each test file then includes it instead of defining its own. Here I delete the local helper and the now-unused QCoreApplication, QDeadlineTimer and QThread includes. I swap the three never-true waits, at 50, 200 and 300 ms, and the one at 300 ms before the commit, for `idleFor` with the same durations. I keep <functional> because the `quiet` table still holds std::function, and I keep the anonymous namespace for `Heard`. The shared version has to run event delivery through QCoreApplication so the GUI tests still work; inside a QApplication that is the same call. I also need to check that no other test file defines its own `waitUntil` or `idleFor`, since a leftover copy would clash or become ambiguous once the header is included.

The tests themselves shouldn't change meaning. The timeouts stay the same, `waitUntil` still reports whether its predicate held, and the "nothing heard" checks still follow a full idle period. That is what the existing assertions should continue to pin down.